Every write and every re-read of a row in the in-memory query builds its batch calls with more work than it needs. Each call gets a full list of parameter values even when every value already goes as the server's own text or is read where it is kept. Each write also re-checks, statement by statement, whether the SQL names the key parameter, although the answer does not change between writes. The re-read copies the call it builds out of a temporary list. The values sent and the commit/rollback behaviour must stay exactly as they are today.

Today `Llamadas` walks each bound statement and resizes `llamada.valores` to the number of fields before looking at any of them. It then fills a slot through a moving pointer only for fields that are neither kept as server text nor in place. A statement whose parameters all come from `textos` or `enSitio` still carries a list of null QVariants that nobody reads. This happens on every write and every re-read, so the allocation is pure overhead.

I want `valores` to stay empty until the first field that really needs a slot. At that point I resize it once to `n` and write through an index rather than a running pointer, because the pointer no longer lines up with `i` when earlier fields were skipped. The `nulos` substitution and `nxValorParametroEn` apply to that slot exactly as before. This only holds if the sending side accepts a `valores` shorter than the other two lists. The parameter builder now takes the count as the longest of the three, reads bounds per list, and falls back to a static null. The `TnxLlamada` comment now says value i is NULL when no list reaches it. An empty `valores` is therefore read correctly, and a statement with no fields leaves all three empty.

The second cost is in `EscribirCambio`. It builds a `std::vector<bool>` on every write by calling `parametros.contains(clave, Qt::CaseInsensitive)` for each statement. The `Enlazadas` come from the `enlazadas_` cache and live across writes, so the answer can live on each `Enlazada`. I give it a `Nombra(parametro)` that keeps the last name asked and its result in a mutable optional pair. A single-entry cache is enough because a data set asks with the same `clave` write after write. Insert/delete and update differ only by the `kAnterior` prefix, and a change of name simply recomputes the answer. The case-insensitive comparison stays inside the stored check, and the cache compares the name exactly, which is correct for repeats of the same string. I wrap the check in a lambda that keeps the `!IdentityField.isEmpty()` short-circuit, so with no identity field nothing is asked or cached. A map of names would be heavier than the single repeated question needs.

`LlamadaRelectura` currently returns `.value(0)`, which copies the first call, SQL string and lists included, out of a vector that is about to die. I keep the result in a local, return a default `TnxLlamada` when it is empty, as `value(0)` did, and otherwise move out the first element.

Edge cases I check: a statement whose first fields are kept and whose later ones are not must get its slots at the right indices. The earlier slots stay null and the builder overrides them from `textos` or `enSitio`. When `nulos` is valid but every field is kept, no slot exists, and no substitution is needed because the kept values are sent as they are. The mutable cache sits on an object reached through a const reference. That is acceptable as long as a data set is not driven from two threads at once, which probably holds but still needs a look.

Tests should pin down four things. An all-kept statement must produce an empty `valores` and the same parameters on the wire as before. A mixed statement must keep each value in its own position. `Nombra` must match case-insensitively and give the right answer again after a different name. Finally, `EscribirCambio` must pick the failing form, and commit or roll back, exactly as it does now, with and without an identity field.